The two-server tests with a small, fillable data folder for server A cannot exercise a crash and restart. A's data folder exists only as long as that A process lives, so killing A loses it, and a restarted A starts on something other than what it left behind. These tests also run A without room held back for the office's receipts, so a full data folder always pushes the receipt out. The fixture should let A be killed and started again on the same data folder, with a receipt reserve configured, so tests can check that receipts survive a full disk and a crash.

Today, with TServersLayout::SmallDataOfA, Start launches A through unshare. The shell it runs mounts a tmpfs of SmallDataBytes over A's root/data and then execs eqir3-server. The mount therefore belongs to the mount namespace of A's own process. When a test kills A, nothing else holds that namespace, so the tmpfs and everything written to it go away. A restart through Start would also build a fresh namespace and mount an empty tmpfs. FillDataOfA reaches the folder through /proc/<pidA_>/root, which likewise works only while that particular A is alive. None of this lets a test show what A does when it comes back to a data folder it filled before dying.

My fix is to separate the namespace from A. A holder process (unshare, a private mount, then exec sleep 100000) mounts the tmpfs and keeps the namespace alive. A, and every restart of it, enters that namespace with nsenter through /proc/<holder_>/ns/mnt and runs the same exe with /A /Q. I considered bind-mounting from the host or asking for a real mount in the test's own namespace. Both need privileges or cleanup the current unshare approach avoids, and they would leak the mount outside the test. The holder keeps everything private and ties the folder's lifetime to a process the fixture owns, so the destructor can kill it with SIGKILL and reap it after stopping the servers.

One subtlety is that unshare returns a pid before the shell has finished mounting. If A entered the namespace too early it would write into the unmounted directory underneath. So after starting the holder I wait until its /proc/<holder_>/mounts mentions dirA's root/data. If the holder never started or the mount never appeared, I record ADD_FAILURE and set holder_ to -1. Start then returns -1 for A instead of running it on the wrong folder, and portA_ stays 0 as it already does for a failed start.

FillDataOfA should no longer build its path from A's pid. It should go through a helper that names files in A's data folder, which probably resolves through the namespace that outlives A. I still need to check that this helper resolves correctly when A is down.

On the product side, A now holds back room in its data folder for receipts. RetryUnsettledSends calls KeepReceiptReserve first, so the reserve is taken up again once a receipt has used it. The fixture therefore writes ReceiptReserveKB=SmallDataReserveKB (256) into A's general settings before starting A. That value has to cover the office's test receipt unpacked by its check plus the copy written beside its mark, with margin. 256 KB against a 2m tmpfs leaves plenty to fill. ReceiptLiesIn becoming public probably lets tests ask where the accepted receipt ended up.

Tests built on this should pin down several things. With the data folder filled, a send's receipt still lands in the package's folder rather than in the system's temp. After killing A and starting it again, the filler and the written-ahead receipt are still there. A restarted A settles the send and holds its reserve again. Teardown should leave no holder process behind.